Much of the main window is still dead after startup. The setup sequence lists handlers for picking a camera, dismissing the camera picker, refreshing the camera list, opening the camera privacy page, registering and restoring TrackIR, reconnecting to X-Plane and opening web links, but none of them are hooked up. The shortcut and controller lists also start empty, and the controller list does not update when mappings change. Every listed action should work from the first frame. Links should open in the user's browser by default, and tests should be able to observe them without launching one.

Today `app_setup` goes through numbered steps, and several steps have only a comment. Step 12 says it fills the preset, shortcut and command lists, but it only calls `custom_presets_model_refresh`. Step 17 names three handlers and installs only `install_home_refresh_camera`. Steps 19 and 21 name camera_chosen, camera_picker_dismissed, trackir_register and trackir_restore and install nothing. Step 29 mentions xplane_reconnect and open_link, yet only the preset and tracking handlers go in. The UI therefore shows buttons and lists with no callbacks behind them. The file also defines `link_settings_from_ui` in its anonymous namespace and includes `main/link_config.h`. That is link logic, and it belongs with the link handlers, not in the setup sequence.

I don't want to grow this file further. Each area gets its own callback unit, the way `tracking_callbacks` already works. That means camera, controller, link, shortcut and trackir callbacks, each with an `install_*` function taking `(state, ctx)`, and `app_setup` stays a readable ordered script. `link_settings_from_ui` moves out with the link code, and the include switches to the new link header. Ordering matters. The shortcut rows and controller lists get filled at step 12, before their handlers are installed at step 14. The camera list handlers go in next to `install_home_refresh_camera`, before the refresh thread starts. The choice handlers go in at step 19. The trackir handlers come right after `set_trackir_registered`, so a register or restore acts on a known starting state.

Opening a link or the privacy page needs something that can launch an external program. I add a `ShellOpener` to `ShellContext` and an optional one to `AppPlatform`. When the platform supplies none, `app_setup` falls back to `shell_opener_xdg()`, the same "None means the default" pattern used for the registry and program folder. Tests pass a `RecordingShellOpener`, so no browser starts.

There are some edge cases. The camera list can be refreshed while a thumbnail for an older listing is still on its way. `ShellContext` therefore gets a `camera_listing` counter, touched only on the UI thread, so a thumbnail from an earlier list can be dropped instead of shown against the wrong entry. Controller mappings can change from the worker. `ui_post_mappings_changed` must now call `controller_lists_refresh` before `settings_save`, inside the `ui_window` check, so it never touches a closed window. That lambda now captures `ctx.controller`. `controller_lists_refresh` dereferences `*ctx.controller` at step 12 whether or not demo mode is on, so I need to check that the controller is always set, including in demo mode.

The test rig needs a few additions. It has to expose the recording opener. It has to build its `FakeCameraSystem` from a script the test can set, keeping the instance so tests can drive it, and it has to pass camera refresh timings. Tests should check several things. Choosing a camera applies it, and dismissing the picker leaves the selection alone. A stale thumbnail after a second listing is ignored. The privacy action and open_link reach the opener with the expected target. trackir_register and trackir_restore flip the registered flag against the in-memory registry. Shortcut and controller lists are populated at startup, and the controller list refreshes after a mappings change.